The public restartNear method of FullRule repeats what the factory's near argument already does: start the rule from its own start moved on by whole steps to at or before a target. Offer a single way to do this. The near argument's description should stand alone instead of pointing at a method.

Today FullRule::restartNear does two things. For rules stepped by days, it raises impl_->day to at least the target's day number. Otherwise it asks Impl::movedNear for a moved start and calls begin on it, and it does nothing when no whole step fits. The factory's near argument is documented as starting the rule "as restartNear(*near) would", so the same behaviour is reachable from construction. Keeping both means two entry points to keep in step. The method's own comment says it is only for rules without COUNT, and near is likewise unused when a COUNT is given. I am dropping the method rather than the near argument because starting near a date belongs with building the rule.

The near documentation needs the full wording moved into it: whole steps of frequency and interval, and for monthly and yearly rules, at the latest in near's month or year, on a month that has the start's day. The comment on movedNear should point at near instead. Callers of restartNear still need a look; they probably need to pass near at construction instead. Tests should check that a rule built with near gives the same dates the restart gave, for day-stepped rules and for monthly rules that skip months lacking the start's day.